The asset builder's main entry point has `out.write` and `fmt::print` calls wrapped at a narrower width than the rest of the codebase now uses. Other files are being reformatted to the wider limit. This file should follow the same layout so the formatting is consistent and future diffs don't churn on line wrapping.

In `main`, the builder writes the package bytes to a `.tmp` file, throws `asset_builder::BuildError` if the stream fails, renames the temp file over the output, and prints a summary line of counts. Both the `out.write` call and the `fmt::print` summary are broken across lines at a column much narrower than the other files now use. In those files, long calls are joined, one-line function bodies are collapsed, and trailing comments use a single space. The line limit has probably been widened, around 120 columns going by the longest joined lines.

I only move line breaks. The write joins onto one line. The print keeps its format string and `output.filename().string()` on the first line, and the size arguments reflow over two continuation lines. The argument order stays the same, and so does the error path. Nothing here changes behaviour, so no new test is needed. The existing build and asset tests should simply still pass, and running the formatter again should leave the file unchanged.